Saving a scenario or path from the wizard files the new object under whatever kind the global wizard mode holds at that moment, and the save can leave the shared current-link record changed under a link editor that is open beside it. The save should record the object under the kind it was made for and give the link editor its record back unchanged.

SALVA_SCENARIO already receives `modo`, but when it creates a new object it calls ADD_wizz(nomePulito). ADD_wizz reads the kind from the global MODO_WIZARD. The home window's icons can change that global after the wizard opens, so a scenario can end up stored as a path. I am changing ADD_wizz, and ELENCO_wizz the same way, to take the kind as a parameter. SALVA_SCENARIO will pass `modo`. The plan writer passes ob.tipo instead of setting the global first. Tests that relied on the global now pass MODO_WIZARD explicitly. Passing the kind is better than saving and restoring the global around each call, because a caller cannot forget to set it.

The save builds its links in the shared current-link record, and the link editor keeps its pair in that same record. So I create a climate::StatoCondivisoProtetto before the try block. It restores the record on every exit path, including a throw from SCRITTURA_UNICA. The shutter generation gets the same guard. A test should check that a new scenario saved while MODO_WIZARD holds another kind is still listed under `modo`, and that the editor's record survives a failed save.